When the database link drops in the middle of saving a batch of alarm-history rows (the server goes away, or goes silent and the wait is given up), the save still tries to send the same rows again by slower routes. Each retry opens a new connection, and against a silent server each connect waits out its full login time-out, so one lost save can stall for a long time. A save that has lost its link should stop at once, store nothing, leave every row marked unused, and leave the rows for the next save to retry.

The alarm-history call on QueryMaker's History() takes a span of rows and reports success as a bool. The row-wise path, SaveRowWise, prepares sp_SaveNewAlarm4 once and runs it over a parameter array. It returns false for every kind of failure: no usable call, a failed allocation, a failed prepare, a failed bind, or an execute that does not return SQL_SUCCESS. The one-statement batch path already tells a missing connection apart through its BatchResult value kNoConnection. Even so, once a failure reaches the row-wise level, the caller probably sees only "not stored". The PData facade then, probably, falls back from the single batch statement to the row-wise array and then to row-by-row calls.

That fallback is right when the server rejected something, because a smaller call may get past a bad row. It is wrong when the link itself died. Each fallback call would find no connection, connect again, and against a silent server each of those connects waits out its login time-out. A bool cannot carry the difference. So I want the history call to return a three-way result, HistorySave, with kStored, kNotStored and kNoLink. I also want BatchResult's kNoConnection renamed to kNoLink, so that one name covers both "never had a link" and "lost it during the call". I thought about having the facade check the QueryMaker's connection state after a failed call instead. But DbCall already knows whether the link was lost in its own call (HasConnection, LinkLost), and it is cleaner for the result to say so than for the caller to guess after the fact.

The classification needs care. A missing connection before the call starts, a prepare that fails because the link is gone, and an execute that fails because the link is gone should all return kNoLink. A failed allocation, a failed bind of the first row, or a failed prepare or execute on a live link should return kNotStored. A row the driver rejects, such as month 13, fails the whole array but is still kNotStored, because the link is fine and row-by-row sending may still help. Calls that cannot be made because of their arguments (the cases in CallsThatCannotBeMadeSendNothing) send nothing and are kNotStored, not kNoLink. The facade must then stop on kNoLink from either the batch or the row-wise step, and it must leave processed at 0 and every status at SQL_PARAM_UNUSED so that the rows wait for the next save.

Every caller that compared the old bool has to change. In this test file, ASSERT_TRUE becomes a comparison with kStored, and EXPECT_FALSE becomes a comparison with kNotStored. The monitor-history test fixture that seeds a row needs the same update. Any production callers of History().SaveAlarmRecsArray besides the facade still need a look.

The new test runs through a relayed data source, so it needs the DatabaseRelay support header. It saves one row through PData::SaveAlarmRecsArray so that a connection exists, and records relay->Connections(). It then tells the relay to cut any call whose text contains "sp_SaveNewAlarms(" and saves the remaining three rows. That save must return false, leave processed at 0 and all three statuses SQL_PARAM_UNUSED, and make no new connection. Only the first row, "E130 01 000", should be stored. The connection count is the key check, because it is what shows that no fallback tried to reconnect. The test resets the cut afterwards and deletes the QueryMaker at both ends so that the shared facade state does not leak into other tests.

The existing tests still pin down the other branches. A driver-rejected row yields kNotStored with nothing stored, and argument-invalid calls send nothing and return kNotStored.